When a value box holds a number past its bound and the student leaves it, by Tab or because the program moves the focus, the warning comes ("Value out of bounds [1, 100]") and the bound is written back, and the keyboard stays in the box. The bound is not left selected, though, so the student cannot simply type over it. It should be: after the warning the box should keep the focus, show the bound, and have that bound chosen, whichever way the box was left.

Today frmWork::ValueBoxEvent handles a value box's focus-out by calling RunLeavingCheck around ValueLostFocus, which warns, writes the bound and selects it. It then returns false, so the QLineEdit gets the same focus-out afterwards and runs its own leaving, which drops the selection. The bound therefore stays in the box but is no longer chosen. The range check runs too early, before the box has finished leaving.

Instead of making the check select the bound later (a timer or a queued call would race with the warning's own event loop), I let the box finish its focus-out first. The filter sends the event on to the box itself, with a flag, m_ReplayingFocusOut held by a QScopedValueRollback, so that the filter lets that second delivery through untouched. Only then does it run the check, and it returns true so the box never sees the event twice. The box's own focus-out could rebuild the boxes, so I keep a QPointer and check that m_txtValue[i] is still the same box before running the check. Separately, RunLeavingCheck should swallow the release for a press even if the button is still held when the warning is answered, because the blocked window has forgotten the press. Its comments and those in the header need to say so, and the window-manager tests gain a Return-with-button-held case.

The new worksheet test sets a variable bounded to [1, 100] and makes the window active. It then types "150" and leaves both by a Tab key click and by setFocus on another box. For each way it expects the warning text, the focus still in the box, the text "100", and the selected text "100". That needs QTest, and <functional> and <utility> for the table of leavings.